The commands that talk to the module each set up their serial link their own way. Whether --retries is read, which --slave values are accepted, what address is used when --slave is left out, and how a port that will not open is reported all depend on which command you run. I want one consistent behaviour. --port names the device. --trace prints the transactions. --retries sets how often a question may be retried. --slave accepts the range and default that suit each command. A port that cannot be opened is reported in one line: "cannot open DEVICE: REASON".

The shared link helpers today take a QCommandLineParser. setUpLink maps --port to COM1 and turns on tracing. slaveOption reads --slave in 1..254 and falls back to 0. openLink opens the port and prints "cannot open %1: %2". onlyOptionsWithPort checks for stray arguments and a missing --port. The prompt is not part of any of this. read-config builds its own CliPrompt from --retries, attaches it only after opening the port, and reports a failed open as "the configuration could not be read: …". The remote requests have their own commonOptions, which checks --port, --slave in 1..254 and --retries. kRetries is defined separately in more than one file. read-config also calls traceLink itself and then again through setUpLink. The duplication is why the behaviour drifts.

I'll put the prompt, the link and the resolved slave in one object. The prompt is declared before the link, so it is destroyed after it, and the constructor attaches it to the link. The object must not be copyable, because a copy would leave the link pointing at another object's prompt. setUpLink then reads everything from the command's table entry. The entry gives the slave range and fallback: 1..254 for a module address, 0..255 where broadcast or any address makes sense, and a fallback of 0 where the address comes from the configuration. The entry also says whether the command takes --retries. Keeping the range per command is better than widening slaveOption's fixed 1..254, since that would either reject 0 for broadcast or accept it where it is meaningless. Both accessors get nodiscard, because ignoring a false return would carry on with a half-configured link.

The edge cases need care. A command with no slave use must skip --slave parsing entirely. The open-failure text must not name the device twice: when the failure is OpenFailed, the port's own error already names it, so only that text is used. read-config has to switch to openLink and m.device() so that its messages match the other commands. The remote Session keeps its prompt and link names as references into the new object. That only works if that object is declared before the members that use them, such as the poll cycle. The write-config path needs the same move, and whether a command without retries rejects --retries is up to the command-line layer, which I still need to check.

Tests should pin down the following. For each command kind, an out-of-range --slave exits with code 2 and an omitted --slave gives the documented default. --retries is bounded to 0..1000. A port that will not open gives exactly one line on stderr, with the device named once, and the same text from every command.